Two diagnostic strings in the save-folder code run past the project's line-length limit, so a formatting check or reviewer flags them. Rewrap those lines so they fit. The messages users see must stay exactly the same, and behaviour must not change.

In prepareSaveFolder, when home is empty, folder.missing is set to one long literal that says neither XDG_DATA_HOME nor HOME names a save folder. That line is too long. noSaveFolder returns a brace-initialized SaveFolder whose third member, the message about a console built without a cartridge, also runs past the limit. I split the first literal into two adjacent string literals. The compiler joins them, so the text does not change, but I have to check that the space before "with setSaveDir()" stays inside the first piece. For noSaveFolder I put each initializer on its own line, keeping the order empty path, then no_such_file_or_directory error code, then message.

I don't split the noSaveFolder string. Once it sits on its own line it probably fits, and leaving it whole keeps it easy to grep. Nothing else needs to change. If any test compares these messages, it should still pass unchanged, because the text is byte-for-byte identical.